Two problems show up when several processes update the same book file. First, a writer waiting for the lock can time out after the full wait even though the holder keeps letting go of the lock. This happens when another process releases and takes the lock again in quick succession, and the waiter then fails with a lock error. Second, a writer killed partway through an update leaves its hidden temporary file beside the book, and these pile up for good. Waiters should get the lock once it is free, and leftover temporaries should be cleaned up on a later update.

Right now `takeLock` loops on a non-blocking `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` or `EINTR` it sleeps `kLockPoll` (5 ms) and tries again, until `kLockWait` (10 seconds) passes. Polling only wins if the lock happens to be free at the moment the poller wakes. A process that writes in a tight loop drops the lock and takes it back almost at once, so the poller keeps missing it and gives up with `XDIR_ERR_LOCK_FAILED` while real progress is being made elsewhere. A blocking `flock` doesn't have this problem, because the kernel wakes the waiter when the holder releases.

A plain blocking `flock` has no timeout, and I still want the bounded wait. I'll keep one non-blocking attempt for the common uncontended case. Any error other than `EWOULDBLOCK` still fails straight away, and `EINTR` on that first try is no longer retried. On contention, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The copy refers to the same open file, so a lock taken through it is the lock on the caller's descriptor. A detached thread then does the blocking `flock` on the copy, retrying on `EINTR`. The caller waits on a condition variable for at most `kLockWait`. The state they share lives in a `shared_ptr` so it outlives whichever side finishes last. I considered a signal-based timeout such as `alarm` with an interrupted `flock`, but that touches process-wide signal state in a library, so a helper thread is the cleaner option.

The tricky case is a timeout that races with success. If the caller gives up, it sets `abandoned` under the mutex. When the thread later gets the lock, it checks `abandoned` under that same mutex and unlocks if it is set. Only then does it close its copy and report. Because of this, an abandoned wait can never leave a lock held on a file nobody is using. Closing the copy while the caller's descriptor stays open does not release the lock, because flock locks belong to the open file description. I also have to handle thread creation throwing `std::system_error`: in that case I close the copy and fail.

For the temporaries: `replaceAtomically` creates them with `mkostemp` as `.<name>.XXXXXX` in the book's folder. A process killed before its rename leaves one behind. Once the lock is held, no other writer can have a temporary open, so `update` can remove them before doing its own work. I'll match on the exact prefix and on the exact total length, taking the six-character suffix from a shared constant that `replaceAtomically` also uses to build its template, so the two cannot drift apart. I'll also skip a `lock` suffix as a guard, although the length check already rules it out. Entries are removed with `unlinkat` relative to the open directory. Failures to open the folder or unlink a file are ignored, since cleanup is best effort.

A stray file that happens to have the same prefix and a six-character suffix would be deleted too. I accept that, because the dot-prefixed pattern belongs to us. The new includes are `<condition_variable>`, `<mutex>`, `<memory>`, `<dirent.h>` and `<system_error>`, and `kLockPoll` goes away.

Tests should check the following:
- A waiter gets the lock while another process repeatedly releases and retakes it.
- A holder that never lets go still produces `XDIR_ERR_LOCK_FAILED` after the wait.
- A lock acquired only after the timeout is released rather than left held.
- An update removes a leftover `.<name>.XXXXXX` file but leaves alone files with other names or other suffix lengths.